The history tests check the chart against a clock that is moved by hand, the language of its texts and how often the watch polls. Nothing checks that, with the watch on and the status page open, a signal change made by the device reaches the chart on its own and soon enough. A regression there would only show up by eye. I want a test that fails when a live change never reaches the chart, and that reports how long the slowest change took. The test file should also match the project's formatter output.

Among the history tests are these four. logKeptAcrossDetachAndSaved covers the event log across a detach and its saving. chartFollowsStatusWithGapAndWindow drives the chart from a TestClock that the test moves by hand, and waits until the last points of SignalA and Supply carry the new values. chartTextsFollowTheLanguage covers the axis and series names per language. watchCadence counts status requests for each combination of the watch checkbox and the current page, and checks watching() against "watch on and tsStatus shown". No test ties these together: with the real watch running, does a change on the simulated device end up as a point on the chart without the test nudging anything?

I want that path covered as a user would meet it. I start a GuiRig, wait until it is attached, switch PageControl1 to tsStatus, tick cbWatch and assert that the window reports watching(). Then I step signal B through a few levels, 10 up to 15. These sit inside the 0 to 31 signal range and are distinct, so every step is a real change. After each setSignal('B', level) I wait until the chart shows it. I look at the last QLineSeries of SignalHistory::SignalB, because the chart draws one line per segment and a new segment after any gap would be the last one. I check count() > 0 before taking points().last(), so an empty new segment fails the wait instead of reading past the end. Comparing the y value to the integer level with == is fine, because small integers are exact as doubles.

I deliberately do not use the TestClock here. The point is the real latency from a device change, through the watch's polling, to the chart. So I time each step with a QElapsedTimer, which means adding its include, and I keep the largest elapsed value. I considered asserting a tight bound on that latency, but the poll cadence and test machine load would make it flaky. Instead each step gets a 2000 ms qWaitFor as the hard failure, and the slowest time is printed with qInfo so it can be watched over time without breaking builds.

There is one edge case. If the device's signal B already equals the first level when the watch starts, that step passes at once. That does no harm, because the later steps are still real changes. The per-step timer starts just before setSignal, so the figure includes the simulator's round trip. That is what a user would see. The new slot also has to be declared in the private slots list, and I put it before watchCadence, next to the other chart tests.

Separately, the file is being brought in line with the project's formatter. Struct braces go on their own line, as in TestClock, the anonymous table structs and Step. The one-line pointsOf gets a full body. Long qWaitFor, QVERIFY, QVERIFY2 and QCOMPARE calls wrap at the column limit, with the lambda and timeout on separate lines. None of this changes behaviour, and it is done so the new test reads the same as the rest.

So the new test pins down three things. Watching is active on the status page with the checkbox on. Every signal B change reaches the last SignalB line within 2000 ms. The slowest observed delay is logged rather than asserted.